When an SMTP server refuses an access token because it has expired, the send run fails that customer and everything after it, even though the credential could supply a fresh token. A refused token should be refreshed once, shared by all connections, and the customer retried.

Password and token failures should also say which secret they mean.

Today the SMTP client's `Login` calls `RequireSafeForPassword` before anything else. That check always speaks of "the password", even when the credential is a token. The login then runs the chosen mechanism with whichever credential is present. A server's 535 on a token ends up as a plain `EWireAuthError`, which the send run treats as fatal.

The token a login sent is only known inside the credential call. So I wrap the credential for one login so that it remembers what it handed out. When the mechanism is refused with `EWireTokenRefused`, I keep that token in `refusedSecret_`. A public `RenewSecret` then passes it to the credential's `Renew`. Naming the exact token lets one refresh serve every connection that shares it, and stops a token that is already fresh from being discarded. `RenewSecret` returns false when there is nothing fresher. It lets the provider's own refusal propagate, and the caller reports that refusal as the failure.

`RefuseLogin` is `[[noreturn]]` and gathers the throwing in one place. `RequireSafeForPassword` takes the secret kind so its message says "access token" when a token is the secret.

Tests should pin down that:
- a refused token triggers exactly one renewal and one retry;
- a second refusal fails the customer;
- the refused secret is cleared at the start of each login.